Generating the instalment schedule on the bill page is slow, and the stamp duty total seems to be worked out again as each row is written. The total should be computed once, after the whole schedule exists, and still show the full schedule's duty.

The schedule is written one instalment at a time. The stamp duty total label is probably recomputed after each row insert, which costs a pass over the rows every time. It may also show a partial figure while generation runs. Related work on the table layer points the same way: the insert is prepared once and reused, `insertStoredRow` no longer clears the cache, and `storedRowCount` can count rows without reading every key. Per-row recomputation would undo those savings. I want the total to be worked out once, when the schedule is complete, rather than throttling or caching the per-row updates.

A test should pin down what the user sees. I use a vestamar record with 12 monthly instalments (`n_venc` 12, `imp_venc` 16000000, EUR). Opening it with GoVestamar leaves `labelTimbreTotal` empty. Triggering GenerateVencimientos must succeed, and afterwards the label must read "Timbre total: 151,44 €", the total for the whole schedule rather than for one row. The existing tests on the same label still need to pass.